When there is no database, for example after one has been let go of, filling the entity grid fails with "Object variable not set." The grid should instead show no systems, just as it does for an empty table. Losing the database is expected, and the grid should not report it as an error.

Today FillEntityGrid sets the grid to two rows. It then throws a DbError with "Object variable not set." when g.rsEntity is null. Only after that does it check recordCount() == 0, where it blanks row 1 across kCols and returns. CloseDatabase resets rsEntity and dbMain, so a closed or released database is a normal state. Showing it as a failure is wrong. The simplest fix is to fold the null check into the empty check. A missing cursor then takes the same path as an empty table: one blank row and an early return. The reference to *g.rsEntity should be taken only after that guard.

I am not adding a separate message or a different grid state. An absent database and an empty one mean the same thing to this view. A test should pin down that with rsEntity null, the grid has two rows and blank cells and raises no error. It should also check that an empty table behaves the same way and that a populated table still lists its rows.